The language tests describe their table cases with anonymous structs declared inline. That means a struct header at the top of each table and member access (s.object, c.choice, …) at every use. The same files' neighbouring tests are being tidied to read more tersely, and these two tables stand out. The cases should be written as plain tuples with a short comment naming the columns, and the loops should name each column directly. What each test checks and which cases it covers must stay exactly as it is: captions per language, and settings overriding the desktop.

Today the language test file declares two anonymous structs. One is kSamples, with object, japanese and english C strings, naming a control and what a Japanese and an English user should read on it. The other is a local cases table with choice, desktop and expected, pairing a LanguageChoice and a desktop's uiLanguages list with the Language that languageFor should pick. The loops then write s.object, s.english, c.desktop and so on. The struct headers take several lines for what are really just column labels. Elsewhere in the test suite, helpers like open<T> and cli are being moved into the MainWindowTest fixture to shorten tests, so this file is due the same trimming.

I'll turn each table into an array of std::tuple with a trailing comment giving the column meanings: "object, ja, en" for the samples and "setting, desktop: shown" for the cases. The loops can then use structured bindings, [object, ja, en] and [choice, desktop, expected]. Those names carry the meaning the struct members used to carry, at the point of use. I could keep the structs and only bind them, since structured bindings work on aggregates too. But then the header stays, and the goal is to drop it. A named struct shared between the two tests doesn't fit either, since the columns differ.

Brace-initialising std::tuple from nested braces needs care. The tuple constructor is conditionally explicit, and copy-list-initialisation from an inner braced list needs a non-explicit constructor. For const char* entries and for LanguageChoice/QStringList/Language this should work. The QStringList element is built from {"en-US", "ja-JP"}, an implicit conversion, or from QLocale::c().uiLanguages(), which already returns a QStringList, so the tuple constructor should stay non-explicit. I should still confirm the project compiles with a C++17-or-later standard. std::tuple probably needs <tuple>, which may already come in through another header, but that needs a look.

No behaviour changes. The existing tests are the check: the same sample rows and cases, the same streamed failure messages (the object name and the joined desktop list), and both tests should still pass unchanged.